pic-prog refuses a --delay outside 0 to 1000000 microseconds, but takes Vantrel_Delay from Preferences.ini unchecked. A value such as 2147483647 makes each bit take about half an hour, and Ctrl-C cannot interrupt it. A bad value in the ini file should be refused with the same message --delay gives, as a usage error.

In the command-line parser, ApplyOption builds the --delay error by hand: "--delay: нужно целое число микросекунд от 0 до " plus kMaxDelay plus the value in «». kMaxDelay is a constant in this file's anonymous namespace, so nothing else can use it. The settings loader needs the same bound and the same wording for Vantrel_Delay. So I'm moving kMaxDelay into the header and adding DelayProblem(source, value), which puts any source name in front of the fixed text. The --delay case then calls it with "--delay". This keeps a single bound and a single message, where two copies could drift apart.

LoadSettings will check settings->delay only when no --delay is given, because an override replaces the ini value. On a bad value it reports through problem, and RunCommand exits with kExitUsage. The test should expect exit code 2 and the exact ini message for 2147483647. A second case at 1000000 should check that an interrupt still powers the target off quickly, which relies on the delay loops giving up long waits.